The one-line `HeadingWord` enum declaration in the header, and a few lines in the matching source and tests, run past the column limit the project's formatter enforces. The formatter should pass over these files cleanly, with no change to behaviour.

Right now `HeadingWord` is declared on a single line that lists all twelve enumerators, from Name to None. That line is longer than the column limit the other files are being wrapped to, so the formatter would rewrite it and the file does not match its output. I break the enum across lines with one enumerator per line. The enumerators keep the same names and the same order, so their underlying values are unchanged. Nothing that switches on the enum or compares its values can notice.

The companion files need the same treatment. The `kRoleNames` table has its alignment padding adjusted. The long test cases and the `EXPECT_EQ` calls are wrapped. None of these edits touch logic. The existing HeadingWordsTest cases are the check: they should pass exactly as before, since only whitespace and line breaks move. No new test is needed.